The rotator's "is an update due?" rule (time elapsed, beam left, or either, per MODE) is written out twice: once for planned passes and once for following a target. The two copies already differ in small ways. I want one definition of each rule, kept apart from the shell and platform code, so they cannot drift further and can be tested on their own.

Today DueOnPlan, in the planned-pass code, works on the rotator's scale. It returns true when no scale position has been sent yet. Otherwise it compares lastScale against the planned position, using the absolute values of horizontal and vertical as the beam width. UpdateDueAt, in rotator_control, compares the unscaled lastAzimuth and lastElevation with the target. It uses horizontal and vertical as given, and it has no scaleSent check. Both test the same timeUp condition and then branch on updateMode 0, 1 or otherwise. The branching is copied and the inputs differ. PositionRotator also holds the wrap-branch choice inline: it folds the azimuth by azimuthZero into 0..360, or uses lastScale.azimuth once scaleSent is set, and passes that to ScalePositionFor.

I plan to move these rules into a rotator_rules unit. PlanUpdateDue will take the config, a position and now, and serve PlannedRotorStep. FollowUpdateDue will take the config, now and a bare azimuth and elevation, and serve both RotorUpdateDue and AutoRotorStep. ScaleCommandFor will hold the scale-position logic for PositionRotator. I keep two separate predicates rather than merging them, because the plan works in scale coordinates and the follow mode works in sky coordinates. Merging them would silently change one of them. The follow rule's plain-degree comparison, where crossing north counts as 358, needs checking during the move. The no-longer-used cmath include in rotator_control can go. Tests should pin down each updateMode, the first-send case before scaleSent, negative beam widths on the plan rule, and the branch nearest the last scale azimuth.